The same wait-cursor guard class is copied into at least two forms: the tax package export and the OFX import. Each copy must be kept in step by hand. I want one shared version that both use, so the busy cursor works the same everywhere and stays easy to maintain.

Today this file defines its own BusyCursor in an anonymous namespace. It is a small RAII class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted, so the cursor comes back however the package export ends. The OFX import file has a copy that is the same apart from its comment. I move the class into a shared header under platform, next to dialogs and printer, and include it in both places. The local definitions go, and so does the QGuiApplication include, which this file probably needed only for the cursor.

Keeping the class deleted-copy and header-only keeps behaviour identical at each use site. I still need to check that the remaining code here does not use QGuiApplication for anything else. I also need to grep for other local copies. Qt's override cursor is a stack, so nested guards still pair correctly. A test should confirm that after a guard is destroyed, QGuiApplication::overrideCursor() is back to what it was before.